The project manager's connection test does not check servers the way a real run does. It keeps its own SSH host-key store, compares TLS certificates only against a list it never adds to, and asks its questions outside the transfer engine. A user who accepts a host key or certificate during the test finds a run asking again. The test should use the program's trust stores and ask through the engine, so its behaviour matches a run.

Today TAccountmanager takes a KnownHostStore pointer, which the linking code fills with a file-local static store when the window passes none, and a KnownCertificates pointer that is only compared against, never stored into. The test's questions have no route through the engine. The test also reads host, port, timeout, proxy and SOCKS fields straight from the widgets. A run, meanwhile, uses ConnectionOptions built from the settings. The two paths can therefore drift apart. I will give the manager a QuestionSink pointer and keep the two store pointers, documented as the engine's TrustStores. LinkProjectManager then sets all three from window.engine, and only when an engine exists.

When there is no engine, the pointers stay null. A host key is then asked about for this test only, and certificates are not compared. I will add TestOptions(), which builds ConnectionOptions from ComposeProjectSettings(ValuesFromControls()). It then overrides the password with the typed text, and the SOCKS password when the type uses SOCKS login, because the stored form may not hold every typed text. A test should check that an accepted host key is found by the next run, and that the null-engine case still works.